The source isn't laid out consistently. Some lines run past the project's column limit, and some wraps and initializer lists break where the formatter would not. Bring this file, along with the rest of the host and bench code, into line with the project's formatting rules so that reformatting a file no longer produces spurious changes.

Right now the `LoadedInstance` constructor puts each member initializer on its own line. The formatter wants them packed, with `index` and `random` on one line and `processor` and `block` on the next. In the input-generation loop, the `swell` expression is one line that is too long. Neither change affects behaviour: the seed `0x4b61727665LL + instanceIndex`, the block size of 256, the sine swell between 0.05 and 0.95, and the per-sample random noise all stay exactly the same. I only re-wrap them. I'm not restructuring the expression or adding a helper, because the goal is a layout the formatter itself produces and therefore keeps.

The same pass touches the other host and bench sources: the `loadVst3`, `loadLv2` and `loadPlugin` declarations and definitions, the report stream in the instance benchmark's `main`, and the order of the using-declarations. This file should be checked against the formatter config so it doesn't drift again. No behavioural test applies. The check that matters is that running the formatter over the tree now leaves these files unchanged and that everything still builds.